The backup restore and the data-folder setup each keep their own private copy of the code that lists the not-yet-existing folders on the way to a path. The copies have drifted: only setup cleans and absolutizes the path first. Both should share one behaviour.

Restoring lists the folders on the way to the target that do not exist yet, outermost first. It makes them and takes them away again if the restore fails. Its `missingFolders` builds a `QDir` from the raw path and climbs with `cdUp` until something exists. The setup copy does the same, but first runs the path through `QDir::cleanPath` of its absolute form. So a relative path, or one with `..` in it, can give the two callers different lists. The restore side could then record folders under a name that does not match the folder it later removes.

I want one definition in the data layer that both files include. I will drop the local copies and not try to keep them in step. The shared helper should probably take the cleaned, absolute form. The setup copy's comment about making and recording each folder in turn belongs at its call site in `createDataFolder`. The climb still has to stop when `cdUp` fails at the root.

A test should pin down several cases. An existing path gives an empty list. The order is outermost first. Relative paths and paths with `..` come back absolute and clean.